A tsunami run can only be stopped today. It cannot be held for a while and then continued. Users want Pause and Restart commands that freeze the solver and later let it carry on. The message window should show whether the run is running, paused, or how it ended.

CSolverProcess starts the child in its own process group. It reads the child's output from a non-blocking pipe. Kill sends SIGKILL to the group and reaps the child. Nothing can hold the child in place. I plan to add Pause and Resume, which send SIGSTOP and SIGCONT to the whole group with kill(-m_pid, ...). Signalling the group matters because the solver may run helper processes. Both calls return false when IsRunning is false. An m_paused flag keeps the calls idempotent, so repeated requests do not signal again. Kill clears the flag, because a stopped group still dies on SIGKILL and a later check must not report a pause that no longer exists.

There is a related problem. While the solver runs, the window polls the pipe only between waits, so a solver that prints a lot can block on a full pipe. Raising the pipe size with F_SETPIPE_SZ to 1 << 20 gives it room for a burst between two reads. I ignore the return value because the size is only a hint. The run loop compares the movement's pause flag with IsPaused and reports each change to the host. The test should check that no console lines arrive while the solver is held, and that the run still ends as Finished after Restart.